Every repaint redraws the whole scene, even when an edit touched only a few figures or only the text caret blinked. On large scenes this is slow. Repaints should cover only the affected area, and the pixels and state write-backs must stay exactly the same as a full repaint.

Today DrawFigure decides inline whether a selected curve is still being drawn, and LayoutAndDrawText finds the caret's line and column from CaretPos inside its own drawing code. A partial repaint has to skip figures that lie outside the clip. It still has to produce the same write-backs as a full pass: the caret line and column, and the choice of which selected figure gets marks. So those rules can't stay buried in the drawing code. I'm exposing them in this header: CurveBeingDrawn, LaysOutText (rectangles, text boxes, table cells), and CaretFromPosition working on already laid-out TextLines. The painter can then redo the write-backs without drawing.

The caret rules must not change. CaretPos of 0 leaves the line and column alone, and a position past the text also leaves them alone. LaysOutText should reject a Vid at or beyond kFigureKindCount. Tests should check that partial and full repaints give identical pixels and identical CaretLine and CaretColumn, including when the selected figure is a curve still being drawn.